Under the sanitizer build, freed blocks sit in the heap's quarantine until later frees push them out first in first out. When the program stops freeing, they stay there for good. The quarantine then pins their runs, and the runs' pages are never returned by the normal rule. Blocks that have waited through a whole span should go back to their runs at that span's end, so the idle pages can be released as usual.

Today the quarantine gives a block back only through release_oldest, and that only happens when a new free needs room or the run bound is reached. At a span's end, turn does nothing with it, so a burst of frees followed by quiet holds its runs, and their pages, forever. I want turn, under WEVRA_ASAN, to release the blocks that were already in the quarantine when the span began. After that it marks everything still waiting as older for the next span. I count these with a new older field in Quarantine, and release_oldest decrements it, while it is nonzero, whenever it takes from the front. This works because the older blocks are always the first ones in FIFO order. The invariant older <= count goes into broken. I also check whether releasing can re-enter look or turn. A draining flag makes turn return early if that happens, so the span ends only once.

I'm releasing at turn rather than timestamping every block, because span boundaries already exist and a single counter is enough. The test should pin down three things. After one more look the blocks are still quarantined, since they haven't waited a whole span yet. After the second look the count is zero and pages_in_runs is no higher than before. Further looks at kStepPace then bring kept back down to kKeptFloor, and broken(true) still passes.